Dealer names that differ only in case, such as "Müller" and "MÜLLER" or "Straße" and "STRASSE", are currently treated as different dealers. They should count as the same name. Otherwise such a database cannot be copied to a database server or restored there as a backup.

The text helpers offer `klein`, a per-character lower case, and `gross`, a one-to-one upper case where "ß" stays as it is. Neither gives a key under which "ß" and "SS" meet, or under which a precomposed "ü" meets "u" followed by a combining diaeresis. So I am adding `falten`. It runs utf8proc_map with STABLE, COMPOSE and CASEFOLD, which first applies full Unicode case folding and then composes separately typed accents. If utf8proc reports an error (a negative length, as happens on invalid UTF-8), it falls back to `klein(s)`, so every input still gets a key. The buffer utf8proc allocates is copied into a std::string and released with std::free.

The dealer code will store this key in name_schluessel under a unique index. It will also flag older files that already hold such pairs. A test should pin down that "Müller" and "MÜLLER" fold to the same key. It should also show that the dotless "Yıldız" does not fold to "Yildiz", even though Windows writes both file names as YILDIZ.